The chart page lists only the alerts that fired, so a reader cannot tell which alert rules the replay was watching, and a rule that never fired leaves no trace. The page, both the finished one and the live one, should also carry the watched rules as written.

Today replay_all resolves plan.alerts and plan.alerts_file into replay.alerts.rules. At the end it turns those rules into outcome.page.alerts through final_alerts, which only holds fired alerts. The page JSON writes "alerts" only when that list is not empty. So the rules themselves never reach the page. Once the rules are resolved, I collect each rule.text into replay.alerts.texts. I put them on the page as alert_rules, a list of the texts as written. I use the text and not the rule objects because the page only needs to show them, and strings serialise directly. The texts are set once, right after resolution, so they stay the same through the replay.

The live path needs the same data. ReplayStep gets a pointer to the texts next to its alerts pointer. The watch hook copies them into the publisher, and the page delta tail carries them through publish, page_delta_since and apply_page_delta. The JSON writer emits "alert_rules" only when the list is not empty. That keeps a replay without rules writing the page it wrote before, matching the existing rule for alerts. Tests should check three things. A rule that never fires still shows up in alert_rules. A replay with no rules has no alert_rules key. The live delta carries the rules too.